In the passport SSR dialog, the nationality and date-of-birth labels are plain text. They should act as links: clicking the nationality label should open the country code lookup, and clicking the date-of-birth label should open the calendar. This saves users from typing codes and dates unaided, and matches the carrier code field, whose label links to its lookup.

In CFieldSsrPassport::Create, nationality_ and dateOfBirth_ are each created with a label and a tip, and nothing more. Their labels stay inert. The carrier code field is getting the same treatment: once its lookup table is read from the ENCODER settings, it calls SetLabelMode(2, lookupTable_). The TTL field now includes the shared fields/CLinkLabel.h and no longer carries its own local kLinkColour. So the link-label behaviour appears to sit in one shared place, and each field only has to pick a mode. I use that same call rather than hooking clicks in this dialog.

I set the modes right after both fields are created, since the label has to exist first. Nationality gets mode 2 with nationalityTable_. Date of birth gets mode 1, which takes no table. I still need to confirm that nationalityTable_ is filled in before this point. If it is loaded later, or left empty, the lookup could open against nothing. A test should check that clicking each label opens the right lookup, and that the gender label, bound by bindLabel, stays plain.